The squad menu and the squad table disagree about which family squad a player is already in. When an 'A' side holds him confirmed, the menu may still report a U19 one-day squad just because the U19 side has Test status. It may also ignore a U19 Test squad that does name him because that side lacks Test status. The table's row colour follows a different rule again. The confirmed notice also reads "Away with in …". Both places should follow one rule: once a side holds him confirmed, a later side counts only if its Test squad holds him. The notice should read "Ineligible: Away with <side> <format> squad".

Two places scan the other sides of the shown side's family. buildSquadMenuItems walks family[0..2] and skips the shown side and any index that countryAtIndex cannot resolve. Once any squad is confirmed, it skips every later side whose mi_testStatus is 0. Within a side, status 1 records the squad as named and scanning goes on; status 2 records it as confirmed and stops that side. markFamilySquads in the table code skips indices below zero and the shown side. For k > 0, it breaks out of a side when that side's Test squad (format 0) does not hold the player and the colour is already red. Named sets navy, and confirmed sets red and breaks. The two rules differ. The menu keys the pass-over on the side's Test status, and the table keys it on whether the player is in that side's Test squad. So the same player can get a red row and a note about some other squad. The table's rule is the one that makes sense: being in a side's Test squad is what can override a confirmed call-up elsewhere.

I'll put the scan in one place, a findFamilySquadRecord(shownIndex, family, player) in a new people/family_squads header. It returns the side, the format and whether the squad is confirmed, with side -1 when no squad holds him. The menu takes its notice from that record. markFamilySquads becomes a thin reader: it returns false when the side is -1, and otherwise sets red for confirmed or navy for named. Patching the menu's condition to match the table would leave two copies free to drift apart again, so one shared function is the better fix. While I'm in the notice code, I'll remove the T20 special case and the stray "in", and format every confirmed notice as "Ineligible: Away with %s %s squad" from kFormatWords. The existing menu test changes to "Ineligible: Away with Side 5 ODI squad".

Edge cases: an index of -1 or the shown index must never be read. The pass-over applies only after a confirmed record, and only on the Test-squad test. Within a side, a later confirmed squad must still override an earlier named one.

The new test uses family {0,1,2}, shows side 0 and puts the player confirmed in the 'A' side's T20 squad. In the first case, U19 has Test status and holds him only in its one-day squad. It must be passed over, leaving side 1 confirmed and the "Ineligible: Away with Side 105 T20 squad" notice. In the second case, U19 has no Test status but holds him in its Test squad. It must be read, giving side 2 unconfirmed and "Note: Already in Side 205 test squad", with the four-item menu. The test also checks the record directly, so the table colour reads the same result. Last, a family of {1,-1,-1} shown from side 1 must yield side -1.